Several reader-side test suites each set up their own live server and workstation. Each one checks that the server is available, starts it, builds a workstation, logs in as the reader and loads the profile, and several also carry their own Notices and Message helpers. The copies are drifting apart: some own the RQST database, some call a PrepareServer hook and some do not. I want this setup written once and shared, so each suite states only what it does differently.

Right now ReaderOrdersTest has its own SetUp. It skips when TalumdProcess::Available fails, calls OwnDatabase("RQST"), starts talumd_, builds a Workstation with TransportTimeouts{2000, 10000}, logs in as "R"/"reader"/"reader", asserts kRegistered and sets the profile. After that it sets the reader identifier to "1001". It also keeps its own Notices helper and the talumd_, prompt_ and workstation_ members. OrderComposerTest, ReaderServicesWindowsTest and RegistrFormTest repeat almost the same block. I'm moving all of it into a shared ReaderProfileTest base with a virtual PrepareServer hook. The hook runs before the server starts, so this suite only has to override it to own RQST. The RQST ownership lives in the override and not in the base, because RegistrFormTest never owned it.

Because the base's SetUp can skip or fail an assertion, a subclass SetUp cannot just carry on after calling it. It has to check Stopped() and return, or it would write to workstation_->reader() while workstation_ is still null. This file no longer needs the session, reader_check, prompt, process and workstation includes. It does still need order_pane_files, reader_loans and record. I should check that the base keeps Notices and the members under the same names, so the existing tests compile unchanged. The tests themselves don't change; what they must still show is that the RQST orders for 1001 read the same way with the shared setup.